When a selection sits near the top of the text, the floating formatting bar is placed below the line that follows the selection. This mispositions the bar and drags line-layout work into every selection update. In New Entry it should sit just below the selection. In the normal edit layout it should sit at the top, over the text.

Today SelectionState keeps a second value next to the selection rect, lineBelowBottom. It is computed by nextLineBottom, which walks the document's blocks and their QTextLine entries from the block holding the selection end on. It is announced with selectionRectChanged, and both floating-bar placements take it as a fallback when the bar doesn't fit 8 pixels above the selection. I'm dropping that concept. The accessor, the member and the walk all go. The selection-changed check then compares only the rect. That also removes a layout pass on every update.

The callers in ComposeView and EntryDetailView have to stop reading lineBelowBottom. floatingBarOffset falls back to selection.bottom() plus the gap. editBarOffset clamps the above position to 0 and reuses the shared x rule, so the bar covers the top text instead of jumping down. The height used is the glass's real height. Tests should pin the top case at y 0 and show a taller bar sitting higher.